The GUI sources follow a formatting style that wastes vertical space. Guard clauses like "if (x) return;" take two lines each, one-statement member functions take four, and trailing comments are padded with several spaces. Short functions such as the preview pane's text check and file-display routine end up longer than they need to be, and files are formatted inconsistently. The wanted outcome is one house style applied across the GUI sources. Simple guards and one-line bodies should sit on a single line where they fit, so the code reads more densely. Program behaviour must not change at all.

In this file the preview pane is written in the older layout. `LooksLikeText` puts each early return for a byte-order mark, an empty head or a zero byte on its own indented line, and the control-character counter is split the same way. The constructor's double-click and play lambdas, `Rendering()`, the guard chain at the top of `ShowFile` (null record, null file system, disallowed preview), and its later audio or video category guard all spend two lines on a single condition and a single statement. Nothing here is wrong in behaviour. The issue is density and consistency with how the rest of the GUI code is meant to look.

The cause is probably the formatter settings the project runs, not any hand-written choice. Short if-statements and short functions currently get broken onto separate lines. So rather than hand-editing this one file, I want to adjust that style and reflow the GUI sources together. The file-list dialog, the disk-imaging dialog and the find dialog all pick up the same single-line guards and functions. The probe header's trailing comments drop to one or two spaces before `//`. A couple of long expressions in the file-list dialog, the preview menu's pair array and a folder-selection condition, get rewrapped. Doing it all at once keeps blame noise to a single sweep and avoids files drifting between two styles.

I considered keeping the multi-line layout and only collapsing a few guards by hand. The formatter would simply undo that on the next run, and reviewers would keep seeing formatting churn mixed into real changes. I also need to leave alone anything that does not fit on one line. Guards with a braced block, such as the `m_pCopy->Prepare` / `SaveWhole` failure path, and the `PreviewRefusal` guard with its init-statement stay multi-line. So do the comments between conditions and statements. Only simple statements are merged.

The edge cases are about meaning, not looks. `LooksLikeText` must still return true for either UTF-16 byte-order mark before the empty check, false on any zero byte, and otherwise compare `control * 100` against `head.size()` exactly as before. `ShowFile` must keep the same order: `Clear()`, null record returns silently, null file system shows unsupported, then the refusal notice, then `QuickPreviewAllowed`. The double-click lambda must still cancel the renderer and show unsupported only while it is running. I should also check that no trailing comment ends up attached to the wrong statement when lines merge, as with the `m_pImaging` guard in `OnFinished`.

No test should need to change, because behaviour is identical. What should be pinned down is that the build is clean, that the existing preview and dialog tests still pass unchanged, and that running the formatter in check mode over the GUI sources reports no differences. Otherwise the style would quietly regress the next time someone edits one of these files.